Handlers that need to set a cookie must write the Set-Cookie header text by hand, so a value carrying a semicolon, quote, comma or line break can end up adding attributes. We want one consistent way to build that header, with the usual attributes, that no name, value or path can extend.

Today a handler can only call Response::AddHeader with a string it formats itself, so every caller repeats the attribute layout and decides alone which bytes to let through. I'll add a small struct with name, value, path, optional max_age, http_only, secure and same_site, and one function that renders it. Attributes always come out in the order Path, Max-Age, HttpOnly, Secure, SameSite.

Each field is filtered, not rejected. Returning a plain string means callers have no failure case to handle, and quoting or escaping would change the value a reader gets back. The value keeps only RFC 6265 cookie-octets, the name keeps only token characters, and the path drops control bytes, non-ASCII bytes and ';'. A max_age of 0 or less becomes "Max-Age=0", and nullopt emits no Max-Age. A same_site other than Strict, Lax or None is left out. The test should fix the exact output for a full cookie, a delete, a negative age, a session cookie, and a hostile name, value and path that must collapse to "sid=aDomain=evilbc; Path=/pq".